The cursor setting dialog only reacts to mouse clicks on OK and Cancel. Enter and Escape do not confirm or dismiss it the way a dialog is expected to. The keyboard should drive it like the other settings dialogs, which are getting the same treatment.

In the `ui_cursor_setting_t` constructor, `btn_ok`, `btn_cancle` and the two radio buttons `rdbtn_point` and `rdbtn_second` are all wired to `btn_slot_func` through `clicked()`. Nothing wires any keys, so the form probably gets no Enter/Escape handling that reaches those slots. Editing the x1/x2/y1/y2 frames and pressing Enter therefore does not apply anything. The same gap exists in many sibling forms, such as the wave settings, paste option, view property, equation, filter and window forms. So I use one shared helper, `ui_dialog_keys(this, ok, cancel)`, rather than giving each form its own key event override. That keeps the behaviour identical everywhere.

I call it right after the button connections, so it probably feeds the same `clicked()` path. OK and Cancel then go through `btn_slot_func` exactly as a mouse click would, with no separate code path. Two things still need a look. The first is whether Enter typed inside a spin box frame is swallowed or reaches the helper. The second is how the helper behaves when focus sits on a radio button. A test should check that Return acts like clicking OK, Escape acts like Cancel, and spin box editing still works.